The batch log and its viewer open files with plain stdio and iostreams, so they skip the checks every other file access in the core goes through. If the log path names a FIFO, opening it can hang the whole batch run. Two batches pointed at the same log can write into it at once. Write and flush errors are ignored. The log should accept only a regular file and should not be shared between two running batches. A log that cannot be written, for example on a full disk, must never stop the conversions. The viewer should open logs the same way.

Today `CBatchLog::Open` creates the parent folder and then calls `std::fopen(path, "w+")` into a raw `std::FILE*`. That call opens whatever the path names, including a FIFO, which can block until a reader appears. It also takes no lock, so a second batch can truncate and interleave the same log. `Write` calls `fwrite` and `fflush` and discards their results. `ReadBatchLogForViewer` reads through `std::ifstream` in 64 KiB blocks, stops at `kMaxViewed`, and then ensures a final line end.

I want both paths to go through the project's `CFile`. The comment I am adding states what I rely on from it. `CreateReadWrite` should refuse anything that is not a regular file and lock the log against a second writer. `ReadShared` is for the viewer, which reads while a batch may be writing. I still need to confirm in `CFile` that these modes behave that way. I could add an `S_ISREG` check and `flock` by hand around `fopen`, but that would copy logic the file layer already owns. `file_` becomes a `std::unique_ptr<CFile>`. The header now includes `core/File.h` and `<memory>` in place of `<cstdio>`, and I move the destructor out of line into the source file.

`CFile` reports failures with `CFileException`. `Write` catches that exception and drops `file_`, because the log exists to serve the conversions and must not end the run. `Close` swallows the exception too, since the destructor calls it. After a failed write `file_` is null, so I have to check that `WriteEntry` and `WriteClosingLine` test `file_` before they call `Write` again. In the viewer, `Read` now returns a count, and a short read ends the loop. That is a correct end-of-file signal for a regular file. A read error keeps whatever text was already read. If the open fails, the text stays empty and the trailing-newline step does nothing.

Tests should cover several cases. Opening a log whose path is a FIFO should fail quickly rather than hang. A second `Open` of a log another instance holds should fail. A simulated write failure should leave the object usable and never throw. The viewer should return a file's text with a final line end, return an empty string for a missing file, and stop reading at the 16 MiB limit.